When a record read-off over serial or Bluetooth stops because a request got no answer, the end text only says "设备无应答". It does not say how long the request waited, and it does not tell a device that stayed silent apart from one that answered after the wait. That difference matters when someone is diagnosing a slow device against a wait that is too short. The end text should give the wait. When a late answer did arrive, it should also say how many milliseconds after the request it came.

Today, in RecordReadOff::run, when an exchange comes back with an empty reply and the link has not been lost, the outcome is set straight to Outcome::NoReply. endText then turns that into a fixed sentence with no numbers in it. The read-off does not know the wait each request was given, and it has no way to learn whether an answer turned up later. I want the caller to hand both over through setReplyWait. That call takes the wait in milliseconds and a LateAnswer callback, which listens on for a while and returns how many milliseconds after the request the answer came, or -1 if nothing came. The read-off does not own the link, so a callback keeps it free of link details.

I will move the empty-reply branch into a small unanswered() helper. It records replyWaitMs and asks the callback once, with -1 when no callback is set. It then picks LateReply if lateMs is at least 0 and NoReply otherwise. A lateMs of exactly 0 still counts as late. Outcome needs a new LateReply value, and Result needs replyWaitMs and lateMs. endText needs a new LateReply sentence in serial and Bluetooth forms, and the NoReply sentence gains the wait. These follow the wording used by setClockUnansweredText. Tests should check the new NoReply text with a 200 ms wait, and a LateReply case that gives both the wait and the late time. A test of unanswered() without any callback set would also help.